Writing a JSON string's plain runs of characters first grows the output string and zero-fills the new space, then overwrites every byte of it. On large event text this does the writing twice. The plain runs should be appended directly, with the output unchanged.

In AppendJsonStringContent, the plain-run branch takes the span from i to run, where PlainRun stops. It calls out.resize to grow the std::string, which zero-fills the new bytes, and then narrows each char16_t into place through a pointer. Every long run of ordinary characters is therefore written twice. I want a single write. A small char buffer of 256 on the stack does this: I narrow up to that many units into it and then out.append the block, looping until i reaches run. append copies without zero-filling. It may reallocate more than once, but the string's growth policy should amortize that. Other hot paths, such as AppendUtf16 and AppendValue, are probably moving to the same block-append pattern, so this keeps them consistent.

The edge cases are runs that are exact multiples of the block size, runs shorter than one block, and a run that reaches the end of text. In every case i must end exactly at run, and the break at text.size() must still fire. A test should check that the output is byte-identical for strings longer than 256 plain characters and for strings mixing escapes with long runs.